A remote catalogue reply whose table header gives an equinox that no position can be converted from ("nan", "-inf", or a year as far off as "1e308") is not refused today. The bad value can leave every position in the reply NaN, and header lines read before it, such as a changed dec_col, stay in the catalogue's shared entry, so later, correct replies are read wrongly. Such a reply should fail the search with "bad equinox value: …", report a failed count, and leave the catalogue's entry exactly as it was, so the next reply reads normally.

Today QueryResult::entry hands the reply's header text to CatalogInfo::updateConfigEntry and applies it straight to the catalogue's own entry, ignoring the result. For the equinox keyword, set_entry_value stores whatever scanDouble parses. It probably accepts "nan" and "inf", and 1e308 is a finite number, so it gets through an isfinite check. The precession from such an equinox yields NaN positions. Worse, because the entry is updated in place, every keyword before the bad one has already been applied, and the catalogue keeps it for later searches.

I'll split the fix in two. First, set_entry_value refuses an equinox that cannot be used, with the error "bad equinox value: " plus the text. I judge usability by actually precessing a pole from that equinox to 2000 with prej_q and checking the result is finite. An isfinite test alone would miss 1e308, which only overflows inside the precession. Second, QueryResult::entry becomes all-or-nothing: it updates a copy of the entry and assigns it back only when the whole header is accepted. Undoing each keyword by hand would be fragile. QueryResult::entry then returns a status, and its caller in the search path still needs a look: it must turn that status into a return of 1 and a numFound of -1. Config files are a separate path and are handled in their own tests.

In this file the test opens "remote", finds its entry through CatalogInfo::lookup, and sends a header with "dec_col: 3" before the bad equinox, so any partial update would show. For each of "nan", "-inf" and "1e308" it checks four things: the search returns 1 with numFound -1, there is exactly one error message, dec_col stays 2, and the equinox stays 2000. A clean reply afterwards must then give a first row at 12.5 and -30.